The Toolpath_feature engine class definition is written as a long positional list of strings, nullptrs and flags. Nobody can tell which slot each value fills. It should name its fields the way the other converted ARM definitions now do, so the table reads clearly and slot mix-ups are easy to spot.

Today arm_engine_def_Toolpath_feature fills ArmClassDef in order. It gives the name, the root entity "instanced_feature", the kind text "toolpath", an init string, kFragments, then three nullptrs, the create-for-root function, another nullptr, and kArmRemoveAnswersKept. With three nullptrs in a row, a value that lands one slot off compiles without any warning, and the reader has to count positions against the struct to know what is set. The node, attribute and class rows in sibling definitions are being moved to designated initializers. This file should match them.

I name only the fields that carry a value: name, root, kind_text, init, fragments, create_for_root and options. I leave out the nullptr slots so they default. I have to keep the same field order the struct declares, because C++ designated initializers require that order. I also split the long init string into two adjacent literals. They concatenate to exactly the same text, so the init value does not change. A test should confirm the def still has the same root, kind text, init string, create function and options. It should also confirm that the former positional claims slot and the slot after it are still empty.